After a lyrics search run, a file whose .lrc could not be written is reported under one catch-all heading. That heading tells the user to check read-only settings, permissions and free disk space all at once, so they cannot tell which of these was the cause. Songs the system refused to open are also not reported at all. The end-of-run report should say plainly why each file failed: no permission, another program holding the file, or a full disk. It should do this both for songs that could not be read and for lyric files that could not be written, with advice that fits each case.

Today the report table in this file ends with a single write-failure kind, LrcWriteFailed. Its advice covers read-only folders, permissions and free disk space together. On the worker side, when WriteLrcFile returns false and the song is still there, the note is LrcNameTaken if something other than a file occupies the name, and LrcWriteFailed in every other case. The error code from the system is thrown away. On the read side, GetMD5Signature just comes back with nothing when a song cannot be opened. The search then carries on by tag, and that probably cannot be read either, so the song fails quietly.

The root cause is that no error is kept. I plan to capture GetLastError right after a failed write and pass it, together with the .lrc path, to SaveRefusal. A small LrcWriteNote function then maps the reason it gives to a note. NoWritePermission and ReadOnly become LrcWriteDenied, HeldOpen becomes LrcWriteHeld, DiskFull becomes LrcDiskFull, and anything else stays LrcWriteFailed. For songs, when both signatures come back empty, I ask ReadRefusal why. NoReadPermission becomes SongReadDenied and HeldOpen becomes SongHeld. Those songs are counted as skipped and not searched. I use the shared refusal helpers rather than a local switch on error codes, so that the wording of reasons stays the same across the app. The reasons are asked for only after a failure, because each question costs trips to the wine server.

Each new note needs an entry in the report table, filed under Files, with its own advice. LrcWriteDenied has to explain that the lyric file is created in the folder and then swapped in, so it is write permission on the folder that matters. LrcWriteFailed keeps its place as the fallback, but its advice changes: it should no longer list the causes that now have their own entries, and should point the user to the file's name and folder instead. The enum gains the five values. The catch path leaves the error at ERROR_SUCCESS, which should fall through to LrcWriteFailed; I still need to check what SaveRefusal makes of that value. The Gone check and the LrcNameTaken check still run before any refusal lookup.

Tests should cover four things. A denied write, a held write and a disk-full write should each produce their own note. An unknown error code should give LrcWriteFailed. A song with no read permission or held open should get its note, be counted as skipped and never be searched. A readable song with empty signatures should still be searched by tag.